The drill-down search runs its comparisons strictly one at a time. At each depth, every selected mover of every frontier step is compared by every candidate dimension. Each comparison waits for the previous one, even though all of a depth's comparisons are known before the first one starts. With CSV datasets each comparison means analysing both sides, so deep or wide searches are slow. I want a depth's comparisons to be able to run side by side. The search must still yield exactly the same steps, trace lines, printed decisions and first error as it does today, whatever order the analyses finish in.

Today `drill_down` loops over the frontier and calls `expand` for each parent step. `expand` copies the parent, collects its open candidate dimensions and walks its movers. For each eligible mover it calls `drill`, which builds the child scope and calls `best_child`. That function calls `compare_by_dimension` once per candidate and keeps whichever `beats` the others. The best child is then checked against the thresholds and, if accepted, appended to `out_.steps` and the next frontier. Everything is serial. The copy of the parent exists only because `out_.steps` grows while that parent is being expanded.

None of a depth's comparisons depends on another comparison at the same depth. The child scope, the candidate list and the mover selection all follow from the frontier steps, which are already final. So I can split each depth into two phases. First, `plan` walks the frontier and records, for each selected mover, a `Drill`: the parent index, the mover index, the child scope, and a range [first, first + candidates) of requests in one flat list. Then one `compare_batch` call runs every request. After that, `settle` visits the drills in plan order, picks the best child from its slice of the batch, and accepts or rejects it. Running the batch inside each `expand` would expose only per-parent parallelism. Pulling it up to the depth gives the most work to share, and the order of results can still be kept.

Equivalence is the central requirement. `settle` visits drills in frontier, mover and candidate order, so step order, next-frontier order, say lines and trace entries come out as before. Errors are the subtle case. Today the first failing comparison throws and stops everything. The batch may run past a failure, but `best_child` reads results through `batch.at(i)` in candidate order, so the first failure in request order throws at that point. The drills settled before it have already printed and appended, exactly as the serial run would. This depends on `compare_batch` keeping the completed prefix and the first error, with the base side's error winning over the new side's. The other file's header and test suggest that contract, but `at`'s exact behaviour past the failure point still needs a look.

Pointer lifetime needs care. `Candidate` now holds a pointer into the batch instead of owning a comparison, so `best` is a cheap copy, and the winner is moved out of the batch into `out_.steps`. `settle` takes references to `parent` and `mover` inside `out_.steps`. Pushing a new step may reallocate, so I must not touch them after the push, and I'll say so in a comment. `plan` can take a const reference, because nothing grows while planning. The mover index comes from pointer arithmetic against `parent.movers.data()`. Drills with no candidates are never created, since `plan` returns early, so `best_child` always has at least one entry.

The flags stay the same. `had_candidates`, `composite_seen` and the others are set in `plan` just as `expand` set them. The threshold flags are set in `settle`. `no_acceptance_reason` is unchanged. Elsewhere, `ComparisonInputs` gains a `threads` count, and the `analyze` callback has to tolerate concurrent calls when that count is above 1. Who sets `threads` from the command line probably needs wiring elsewhere.

Tests should pin down that `compare_batch` matches one-by-one comparison for 1, 2 and 8 threads. They should cover an all-success case, a slow base-side failure that precedes a quick one, a new-side-only failure, and an empty batch. They should also check that a multi-depth drill-down produces identical steps, trace and output with threading on and off.